When a pair's axis range cannot be mapped (for example, a logarithmic axis whose limit is zero or negative), the chart still paints overlays on that pair as if its transform were valid. Crosshairs, the mouse trace and world-positioned text labels then appear at meaningless pixel positions, computed from a stale or absent transform. Overlays that depend on a missing transform should simply not be drawn until the axis is mapped again. Everything that does not depend on it should still paint as before.

Elsewhere the control now records, per pair and per axis, whether the current range has a transform, and exposes this through UnmappedAxes (bit 0 X, bit 1 Y). Chart items, the grid, the background area and the axis paint are already being gated on it. The overlay painters in this file are not. DrawCrossHairsOnCanvas calls R2M for every visible crosshair. DrawMouseTraceOnCanvas draws whenever traces exist. DrawLabel maps world coordinates unconditionally. With an unmapped axis, all of these produce garbage positions.

The gating should be as narrow as each overlay allows, not a blanket skip. A horizontal crosshair only uses the Y transform, and a vertical one only uses X. I skip chHoriz when bit 1 is set and chVert when bit 0 is set. Any other mode needs both axes, so any unmapped bit skips it, and both bits unmapped always skips. Labels have an anchor mode. A label with world X and pixel Y is still placeable when only Y is unmapped, so I test each axis against worldX or worldY separately. Pixel-anchored labels keep drawing. The mouse trace is tied to the active layer and works in world space on both axes, so any unmapped axis of FActiveLayer stops it.

A test should put a logarithmic Y with a limit of zero or below on one pair. It should then check that vertical crosshairs and X-only world labels on that pair still draw, while horizontal and both-axis crosshairs, Y-world labels and the mouse trace do not. Labels on the other pair should be unaffected.